The vector header puts its types in a bare top-level `app` namespace and then re-exports `app::Vector` into `kormand` with a using-declaration. The rest of the project lives under `kormand`, with readers and utils in nested namespaces. The vector types should sit inside the project namespace so that the geometry layer is consistent and no names leak at the top level.

Today this header declares `tolerance`, `Vector`, the `DraftVecUtils` functions and `DraftVecUtils_holder` in a top-level `app` namespace. It then adds `using app::Vector;` inside `kormand` so that project code can write plain `Vector`. Other code is moving into nested namespaces such as `kormand::readers`, and it refers to `app::Vector` from inside `kormand`. So the natural home for these types is `kormand::app`. Both namespace blocks become `kormand::app`, and I drop the using-declaration rather than keep re-exporting.

Inside `kormand::readers` and `kormand::utils`, a name written `app::Vector` still resolves through the enclosing `kormand`. Code that wrote a bare `Vector` relied on the using-declaration, though. Each such place needs either an explicit `app::` or its own local alias; utils code that uses bare `Vector` probably already has one, but I still need to check. Any reference to `::app` from outside `kormand`, such as host bindings naming `DraftVecUtils_holder`, has to be updated as well. Nothing behaves differently, so a full build is the real test.